The live-curves benchmark still starts a plain QApplication, while the application and the other shot and benchmark tools are moving to the project's own application class. Its widgets should run under the same application-wide window behaviour, so the measurements reflect what users actually get.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a bare QApplication and hands off to Google Benchmark. The same switch is happening across the other entry points: the main program, the French-translation test runner, the curves, monthly, month-chart, synoptic and panel shot tools, the idle benchmark and the chart PDF benchmark. All of them now construct tarn::PanelApplication from platform/WindowRules.h. If this file keeps a plain QApplication, the PlotWidget and LiveCurvesEngine work it times would run without whatever window rules that class installs, so its numbers would drift from the real program.

The fix is small. I include the header and construct tarn::PanelApplication with the same argc and argv. The offscreen default and the benchmark calls stay as they are. Constructing the subclass directly is better than patching in its rules after the fact, because it keeps every entry point consistent. The benchmark should still run offscreen and report BM_LiveMemory72hVs48h as before.